User files such as the price history, configs, update state, install id and flags are read and written through a records-layer text-file helper. The same job lives in two layers, and some callers read with no explicit size cap. Every user-file access should go through one platform-level path with an explicit byte limit.

This file loads the price history through read_text_file, which takes no size argument. It saves the history through write_file_replacing, from the records text_file header. Other callers mix read_text_file, read_named_file and read_state_file, with and without a limit. I plan to route every one of them through the platform user_file functions, whose read call always takes a cap. For the price history I pass kMaxPageBytes, the limit data_dir already uses when it carries files over. With that, the records text_file include can go. A missing file still returns empty PriceHistories, because that check runs before the read. A failed write is still ignored by design.

The other call sites need the same swap. The update code also needs its lock-error checks moved to kind() and sys_errno(). A test should pin down three things. A missing file loads as empty histories. A file over the limit fails instead of parsing. A save followed by a load round-trips.